The outgoing offers component relies on something outside it to call its periodic work: repeating pending offers to peers that are "on" and running withdrawal rounds for uploads. Each component should own its own schedule, with a way to switch it on and off, so the rounds run at a fixed pace only while the application wants them and tests can control them.

OutgoingOffers already has the pieces: resendOffers for the offer loop, deleteWithdrawnUploads for withdrawal rounds, kBatch limiting each round, kOfferWindowMs bounding how long offers repeat. What it lacks is any schedule of its own, so whatever currently triggers those calls probably lives elsewhere and still needs a look. I give the class two QTimer members, one for resends every 3000 ms and one for withdrawals every 10000 ms. The constructor sets the intervals and connects the timeouts, and a start/stop pair switches both together. Nothing fires at construction, so tests and teardown stay quiet until start() is called. Chat and IncomingOffers get the same pattern with their own intervals.

The class-level Parameters alias goes away. The .cpp files still use a bare Parameters, so a shared alias in the namespace probably has to exist, and every class that drops its alias must still compile. The outside code that used to drive these rounds must call start() instead, or they will never run. A test should check that nothing runs before start(), that a round runs after each interval, and that stop() halts both timers.